Several test files each build their own `FileCreateParam` by hand with the same field assignments. These are the workload, fuzz, fault and layer tests. The copies can drift apart, and changing the defaults means editing every one of them. Recording parameters should come from one shared place so all tests build them the same way.

Right now `Workload::Start` zero-initialises a `FileCreateParam` and sets `ichan`, `createTime` (1700000000), `kind`, `preRecSize` and `recType` = 1. It also copies `dev_` into `diskPath` and "h264" into `extName`, using snprintf. The fuzz `MakeParam` and the fault test's `Param` do exactly the same. The layer test's `Param` differs only in using `recType` 7 and a caller-chosen extension that defaults to "mp4". I will put one helper, `zrfs::test::RecordingParam`, in support/recording_param.h. It takes the device path, channel, kind and preRecSize, plus an optional extension and recType. Their defaults reproduce the common h264/1 case, so most callers pass only four arguments and the layer test passes its extension and 7.

The helper should return the struct by value and keep the snprintf truncation behaviour. That way a long device path still cannot overrun `diskPath`. Each of these files needs the new include. The fuzz code lives in `zrfs::fuzz`, so an unqualified call would not find the helper and it qualifies the name with the namespace. Other hand-built params elsewhere probably deserve a look as well. Existing tests should pass unchanged, because every field value stays the same.